The loss-coefficient elements (types 111 to 114 and similar) break down when the flow through them is zero. Their equation divides by the flow, so starting a case at rest gives infinite or NaN coefficients and the Newton step is undefined. They should write finite equations at rest that keep the sign and role of each coefficient, the same way the inline incompressible loss does.

Today CalcLossCoefficient picks K by type, then writes its own copy of the incompressible loss. It uses c = 2·ρ2·A²/(K·|m1|), sets f[0] and df[0..3], and calls WriteContinuity. With m1 = 0, that coefficient divides by zero. The inline loss elements (types 11, 20, 21) write the same relation through WriteIncompressibleLoss in another file. That helper is being changed to use the law's FlowAtRest at the current pressure difference when m1 is exactly zero, and to return the flow it used. I won't duplicate that rest handling here. I'll drop the local copy and call WriteIncompressibleLoss(c, c.Feature[1], K), which means the helper has to leave the anonymous namespace. The behaviour stays one law written in one place, and any later fix to it reaches both kinds of element.

K is still chosen as before, including ExpansionLoss for type 114 and F[2] for type 112. UpwindArms and FH are set as before, except that FH[1] now reads c.TP[1]/c.TP[0] directly because p1 and p2 are no longer locals. I don't need the returned flow here, since there is no area column. The comment should say the coefficient is taken as the inline loss writes it, including at rest. A test should run each two-armed law at rest between equal and unequal pressures, in both directions. It should check that f, df, and TT are finite, and that every nonzero df[0..3] at 1e-6 kg/s is still nonzero with the same sign at rest.